The credential chain in the S3 storage code guards its cached credentials and chosen source with a plain std::mutex. The rule that these fields are touched only under that lock lives only in the author's head, so nothing catches a read or write made without it. The chain should join the rest of the codebase in having its locking rules checked at compile time.

Today Chain holds a std::mutex mu_ and takes it with std::lock_guard in Get and Invalidate. Get reads and refreshes cached_ and calls choose, which probably sets source_. Invalidate resets cached_. Nothing states that source_ and cached_ belong to mu_, and choose silently assumes its caller holds the lock. Other parts of the codebase, such as the HTTP handle pool, the DB reader/writer locks, the issuer state and LazyStorage, are moving to the annotated Mutex/MutexLock wrapper from util/mutex.h, so this class should do the same rather than stay a blind spot for clang's thread-safety analysis.

I switch mu_ to Mutex and the two lock sites to MutexLock. I mark source_ and cached_ GUARDED_BY(mu_) and tag choose with REQUIRES(mu_), so any future caller that forgets the lock fails the analysis. I keep the lock held across the whole Get, including the source lookups, as it is now; narrowing that scope is a different question. The remaining private helpers still need a look to see whether any of them touch source_ or cached_ and need the same annotation. The main check is that a thread-safety-enabled build compiles cleanly. Existing credential tests should behave exactly as before.